The influence tests cover the false-eye rule, where a point is denied as territory, but not its exception. When the eye analysis marks a point in `false_eye_territory` as territory of a group that lives without it, that point should keep its territory. Nothing checks this today, either for a false eye or for gaps between stones of both colours placed one point apart. A regression here would quietly change territory counts, so both cases should be pinned by tests.

The existing false-eye test builds a white shape around `eye` and checks two things. With the diagonal stones safe, `non_territory_marks[eye]` is WHITE and `whose_territory` returns EMPTY. With the stone at `at(7, 2)` not safe, the mark is 0 and the point is White's. The path where `false_eye_territory` is set for the point goes untested. I want a check in the middle of that test: set `false_eye_territory[eye]`, recompute with the same `safe` array, clear the flag, and expect `whose_territory` to give WHITE.

`false_eye_territory` is global state, so every test that sets it must clear it again. Otherwise the flag leaks into later tests and into the dead-diagonal case that follows in the same test. In the existing test I clear the flag right after `compute_influence` returns.

The second case gets its own test on a 7×7 board. White stones sit on row 2 and Black stones on row 3, each pair one point apart, so there is a gap at `at(2, 3)` (top) and at `at(3, 3)` (bottom). I loop over the flag being false and then true. Each pass rebuilds the board, marks all stones safe, zeroes `false_eye_territory` and sets only the top point. Without the flag the top gap's mark should be WHITE; with it the mark should be 0. The bottom gap should stay BLACK in both passes, which shows the flag acts only on the point it names. A final memset after the loop leaves the global clean for other tests.